The access specifiers in ChunkedStore sit flush against the left margin, unlike the project's usual style, where they are indented two spaces inside the class. The header should match the formatting convention so that format checks pass and diffs stay clean.

The ChunkedStore class template declares its public section, with kChunkSize, kMaxChunks, kMaxSize and accessors like BytesAllocated, and its private section, with AddChunk among others. Both the public and private labels currently start at column zero. The project's formatter convention appears to want access modifiers indented two spaces relative to the class keyword, with members at four. Other classes probably already follow that, so this header stands out and would likely be flagged by a format check.

The fix is purely whitespace. I indent both labels by two spaces and leave every member declaration, the template parameters ChunkBits and DirectoryBits, and all behaviour exactly as they are. I would rather do this than reformat the whole file, because that keeps the change minimal and reviewable. If other headers share the same drift, they likely need the same touch, but that still needs a look. No test is needed beyond the existing build and any formatting check passing.